Grids built from large archives should not keep the memory-mapped file resident. The scan in parts now visits records in place in the mapped file, which suits searches and lists. A grid copies whole rows of every record anyway, so for it mapping only inflates resident memory. Grid building should keep reading the file in copied blocks.

ArchiveGridContent and FilteredGridContent both build their rows through ScanMatchingInParts. For every record the condition accepts they call addRow and then rowOf.addCells, so every field of every accepted record gets copied into GridRows. The archive's scan in parts is gaining a mode that visits records where they lie in the mapped file. That mode is the default, and it pays off when a scan reads only a few fields per record. A grid reads everything. For a grid, visiting in place would leave mapped pages of the whole file resident beside the copied rows. The copied mode holds no more of the file than one block per part.

So in both grid builders I pass ArchiveFile::PartReading::Copied after the GridRows(rowOf.columns) empty part, the argument ScanMatchingInParts now accepts. I leave the other callers on the InPlace default. Joining, numbering and the complete flags stay as they are. Copied should visit the same records in the same order as InPlace. The archive tests already cover that in both modes, including a file cut short during the scan. Here I only need the grid's existing behaviour to hold.